The window's status-query socket decides on its own when a reply is finished. It appends datagrams to the text itself and works out its own quiet period from the round trip. tallyhawk-query already has a collection rule for joining reply datagrams, and the two can drift apart, so the window and the command-line tool may cut the same reply differently. The socket should end replies by tallyhawk-query's rule, keeping its own deadline behaviour. Then both tools read a server's reply the same way.

Today OnReceive passes each datagram to AppendReplyDatagram over receivedText. On a Complete verdict it ends the reply. Otherwise, on the first datagram, it computes quietPeriod from ReplyQuietPeriod(roundTrip), and on each datagram it restarts quietTimer with it. That duplicates the joining-and-waiting decision that tallyhawk-query's collector makes. I want the socket to hold a ReplyCollector instead of the quietPeriod member. I create it on the first datagram with ReplyFence::None, because the window sends its one request and no ping. Its start time is requestSentAt, falling back to the arrival time. Its own deadline is time_point::max(), because the window keeps its deadline as a timer of its own: a socket that got nothing by then closes without a report in ReachDeadline, which is not something the collector should decide.

Take returns when to wait until, or nothing when the reply is done. So the quiet timer runs for waitUntil minus arrival, rounded up to milliseconds, and no value means EndReply. The owner still reads receivedText, so I append only the collector text past the size it had before each Take. Read errors and the deadline still end the reply as before. The includes move to ReplyCollector.h in the header and StatusWireFormat.h in the source, and the ReplyEnded comment needs rewording. A test should check that a complete datagram ends the reply at once, that a partial one arms the quiet timer for the collector's wait, and that receivedText matches the collector's joined text across several datagrams.